Skin records read their fields one key at a time from a section of an in-memory INI file, and each read costs a full lookup of the key even though the keys are nearly always asked in the order the lines are written. Loading a skin should be able to read a section sequentially at almost no cost per key. The answers must stay exactly what a normal value lookup gives, in any order of asking, for duplicate or oddly formed keys, with either case setting, and after the section is written to or has keys deleted.

Today FindValue goes through the section's hash index for every name. AddLine builds that index by asking FindKey whether the key is already there and then calling Keys.Add, so each new key walks its probe chain twice. For a reader that steps through a section's lines in order, this index lookup is wasted work: the line it wants is usually the next one. What makes skipping the lookup safe is knowing that the next line is the line the index itself would return. So I want each TLine to record whether it is the first line of its key. The flag has to travel with the line through the move constructor and move assignment, because the lines vector reallocates as it grows.

I will set the flag in AddLine, from a new TNameTable::AddIfNew. In one probe walk it either finds the name or claims the empty slot for it, and it reports which happened. Growing the table moves into a Grow helper that both AddIfNew and Add use. The reader keeps the index of the line after its last hit. When that line's key matches the asked name and the line is flagged first-of-key, the reader answers from it. Otherwise it falls back to a lookup. A simpler check on the key's text alone would be wrong: a later duplicate such as "ALPHA=4" after "alpha=1" must not answer when names ignore case, and it must answer when they do not. SameName only gets restructured; its results do not change.

The edge cases are the heart of this. The first "=" ends the key, so a name like "gamma=5" must not match the line "gamma=5=6", and "k=v" must not match "k=v=w". "alph" is a prefix of "alphabet" and must not match it. The key may be empty ("=empty"). A bare line holds no key. The reader also has to handle a repeated name, a reversed order, section names given in a different case or padded with spaces, and missing sections. The section [S] appears twice in the text. I still need to confirm how AddSection merges the second occurrence. WriteString replacing a line must keep the flag, and DeleteKey probably goes through RebuildKeys, which must set the flags again. I will check that SetCaseSensitive rebuilds them too.

The test compares the reader with FindValue for every name, over several orders and each name repeated. It runs for both case settings, for both SetText and Parse, and after the file is first filled, after writes, and after deletes. It builds a fresh reader each time, since a reader is valid only while the contents stay the same.